Saving tags without KeepImage and without a new picture throws away every embedded picture, back covers included, in MP3, Ogg, FLAC and APE files. Only the shown front cover should be dropped or replaced. Other pictures should survive a save untouched, since users never asked to lose them.

Today, a save with no new picture and KeepImage unset drops every picture. The Ogg packet builder keeps Info.Ogg.Pictures only when keepPictures is set. FLAC copies the picture blocks only in the same case and otherwise writes just the new block. The APE builder also takes a keepPictures flag. The MP3 test pins this down: after saving with-id3v1.mp3 it expects ImageType to be empty, which probably hides that the back cover is gone too. I want a single rule for each stored picture. Keep all of them when there is no new picture and KeepImage is set. Keep none when removing. Otherwise keep everything except the cover that IsCoverPicture picks, since a new picture replaces that cover. A per-index predicate, KeepsPicture, lets the FLAC, Ogg and APE writers share this rule, and the keepPictures parameters go away. The new picture goes first.

The tests have to pin down the edge cases. In the MP3 test, the saved file still has an empty ImageType, Info.Pictures holds exactly one picture, and its Type is 4. I take that to be the back cover, though I should confirm the numbering. The single ID3v1 TAG at the end must stay. In Ogg, the first entry of the picture list survives, and only RemoveTag clears everything. In APE, the back cover item's bytes are unchanged, so ImageType reports PNG. A new JPG then replaces that shown back cover, because it is now the cover.